Applying a hyperprojection with a very large direction can leave the session holding residuals and coordinates that are finite but whose squares overflow. Every later analysis then produces infinities or NaNs. Such a direction should be rejected up front, and the session should stay as it was, the same as for a direction that yields non-finite values.

Right now ApplyHyperprojection projects into scratch storage. It adds s.Consensus to get coordinates and commits only if AllFinite holds for both the projected residuals and the coordinates. That check is too weak. A value near the top of the double range passes, but any sum of squares over it overflows to infinity, so the session keeps data that no later analysis can use. What matters is whether the values can be squared and summed, not only whether they are finite. I'll switch both checks to AllSquarable, which demands that every magnitude be strictly below 2^500. The negated `<` comparison also sends NaN and infinity to rejection, so it covers the old check.

ShapeVectorsClick has the same hole for its projected scores and gets the same switch. Its ColumnLength finiteness check stays. I'll also reword the comments to say why "too large" goes beyond "finite". A test should apply a direction that keeps values finite but pushes some residual past 2^500. It should check that the call returns false and that s.ResultVector, residuals and coordinates are unchanged. A second test should confirm that an ordinary direction still goes through.